Several sources, including the registry browser tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long ASSERT_TRUE calls, for-loop headers, expected-vector literals and function signatures. Include blocks are grouped differently from file to file; one source puts its own header first, set apart from the rest. I want these files brought into one uniform style, with long lines wrapped and includes grouped the same way everywhere, so that reviews and diffs stay readable. No test or library behaviour should change.

The registry browser tests are dense. Most ASSERT_TRUE calls wrap a setValue call on platform::Registry with a root, a key path, a name, a type and a Bytes or text value. The expected results are nested brace lists of Pasted records or of label and expandable pairs. Many of these statements sit on one very long line, and the loops in childLabels and child fit their whole header on one line. Other sources have the same problem: the capture helper in uo_tv_master_detail::setcapture, the tempFiles loop in another test fixture, and tempFolderOf in the regread code. This work changes no logic. It only puts those lines into the shape the formatter produces for the project's current style settings.

The cause is simply that these lines were written or last formatted under a wider or looser layout than the one now wanted. The fix is to run the formatter over them rather than wrap lines by hand. Hand-wrapping would drift again as soon as someone edits a line. It would also disagree with the formatter on details such as where a for-range initializer breaks, or whether a brace-init list gets one element per line. Whether the style settings themselves change along with this still needs a look in the repository.

The formatter makes a few choices that I accept rather than fight. ASSERT_TRUE calls that no longer fit break right after the opening parenthesis and indent the whole call. Loop headers break after the condition and put the increment on its own line. The range-for over the initializer list of key paths breaks after the colon. In the Case table of the roots test, an entry that is too long gets its path, item positions and expected Pasted list on separate lines. The neighbouring Beta entry is made to match. The EXPECT_EQ on opener->pasted moves its whole vector literal to a continuation line, which keeps the three Pasted rows aligned under each other. That alignment actually makes the expected data easier to check.

Includes also get a new grouping. In the test file, the blank line between the Qt headers and the standard headers goes away, so they form a single block. In the regread source, its own header "libraries/regread/ruxreg.h" stops standing alone at the top. It moves into the project block after the standard headers, next to platform/Files.h and platform/Registry.h. This only changes order. The source should still compile, because it does not rely on its own header coming first. The header's self-containment was checked that way before, though, and now nothing checks it implicitly, so I keep that in mind.

One edge case is the line-continuation layout inside macros like ASSERT_TRUE and EXPECT_EQ. The formatter treats them as ordinary calls, so the expressions are unchanged, only wrapped. The string literals contain escaped backslashes in registry paths, and the formatter leaves them untouched. It does not split any string, so the key paths and expected values such as "0x00000004", "ab,01" and "%TEMP%" stay exactly as they were. I leave comments alone, like the one about the value of type 255 not being pasted.

No new test is needed, because behaviour is unchanged. The proof should be that every existing test still builds and passes exactly as before. That covers the tree tests with their four HKEY roots and child ordering, the list sorting tests and the paste tests. Running the formatter again over these files should also produce no further changes.